The main window gives no way to reach the test archive from the Arkiv menu, and the archive is never told when a sheet is saved or opened, so its copy of the test goes stale. Programs that have an archive need a "Provarkiv..." menu entry that shows the archive window, and every sheet saved or opened should be passed to the archive. The main window should also be able to open a comparison window for chosen open sheets, with the reference sheet first.

Today the window class only forward-declares FileCommands and offers no entry point for an archive or for comparing sheets. FileCommands is about to gain a hook that it calls after a sheet is saved or opened, with a FileEvent of Saved or Opened. Its type, FileCommands::FileHook, is nested in that class, so a forward declaration is no longer enough for a parameter of that type. I include FileCommands.h in the header instead.

I add ConnectArchive. It takes a callback that shows the archive window, plus the keep-test hook. It makes the Provarkiv1 action visible, wires the action through RunCommand, and hands the hook to files_ through SetFileHook. That keeps the archive optional: a program without one simply never calls ConnectArchive. CompareSheets passes the workbook, the printer and the folder to ShowComparison. The hook must not throw, so saving never fails because of it. A test should check that Saved and Opened reach the hook with the right index, and that nothing is called when no hook is set.